The form test, which checks that every label, button and group-title text fits its widget in each dialog at the default font, is heavier than it needs to be. It runs each dialog as a separate data row through a `_data` function and has to register `std::function` as a Qt metatype just to carry a setup callback through the test table. That is a lot of ceremony for six fixed dialogs. I want the same check over the same six dialogs, written as one simpler test. It should still fail with a message naming every clipped widget and its sizes.

Today `textsShowWhole_data` adds a `MakeForm` column and six rows: SetRecordDialog, SelSigDialog, SetupRS, InfoDialog, AboutDialog and LoadProgress. `textsShowWhole` then fetches the callback, builds a `QDialog`, and collects every child whose `textEnd` is past its `width()`. `QTest::addColumn` needs `Q_DECLARE_METATYPE(MakeForm)`, so a `std::function` alias gets registered only for this table. The dialog list never varies, so the table adds nothing but boilerplate. It fits the wider trimming of this test suite, which also drops rows and cases from other test files.

My plan is to drop `textsShowWhole_data` and the metatype declaration. `textsShowWhole` will loop over an initializer list of the six `form<...>()` callbacks. Each pass builds a fresh `QDialog` inside the loop, runs setup, and appends any clipped widgets to a single `cut` list. One `QVERIFY2` at the end then reports them all. The `form` template stays as it is, with its function-local static `Form` per type, so setup objects still outlive the dialogs they configured. The header comment can shrink to one line.

The cost is losing per-row reporting. A failure no longer says which dialog it came from, only the widget's object name with its width and text end, and all dialogs share one pass/fail. Object names are probably distinct enough to trace the widget, and collecting across all six before verifying means one run still lists every clipped widget. That is better than stopping at the first dialog. Nothing outside this file should refer to the removed data function. I'll declare only the `textsShowWhole` slot and check that the test still builds and passes, and that the failure message still joins entries with ", ".